When a configuration file fails to load, the filter reports it and then never tries that file again until its stamp changes. A transient failure, such as running out of memory or the file being unreadable mid-save, therefore leaves the old mapping stuck in place. Failures like that should be retried, with the report given once per stamp, while failures caused by the file's content should not be retried.

Right now LoadSnapshotFor reports a failure only as a reason string. MappingFilter::Refresh returns early unless the path or stamp has changed, and it reports every failed load. Nothing lets the caller tell a bad file apart from a passing problem. I plan to replace the string out-parameter with a Snapshot::LoadFailure that carries both the reason and an in_content flag. The filter can then schedule a retry only when the flag is false, with a delay that starts short and doubles up to a cap. It reports again only when the stamp is new. An out-of-memory catch fills the struct with in_content false.

Every caller that passes a reason string has to move over to the new type, and this test is one of them. Its assertion message now reads failure.reason. The test still checks that the snapshot loads and maps the expected path, so its meaning stays the same.